The month view has to load a window's events and then build each day's lines as two separate calls, each with its own scratch array. It should do both in one call. That call should reuse the loaded records' memory from one month to the next, while each window's answer reflects only that window's events.

Today the month model offers ItemsOfDays, which takes a first date, a day count and an events array. The caller fills that array itself with LoadMonthEvents over the matching range. Each month switch then starts with a fresh tArrayofField, so record storage is allocated again every time. I want a LoadMonthLines(first, days) on the model that does the load and the ItemsOfDays pass together. It keeps the records in a private monthEvents_ member, so their memory carries over. If the load fails, the method returns no lines, and the failure has already been reported by the loading step. I prefer a member to a caller-owned array because only the model should care about that reuse.

The risk is stale data. Records left from an earlier, wider window must not show up in a later, narrower one. The test should load the 37-day window starting at kJan1 - 3 into a fresh array and check that LoadMonthLines over the same range equals ItemsOfDays over it. It should then ask for a single day, 2006-01-03, and pin the exact three lines: "07:00 early", "09:30 every other" and "09:30 !Dentist". The existing MakeItem check that follows uses the AM/PM time format and stays as it is.